When a fit converges with the correlation pressed against |rho| = 1, the run still reports the usual standard error as if it meant something. It says nothing that the likelihood keeps rising toward the bound. Such fits should be detected, marked in the state, and warned about, so users don't trust a meaningless error.

Today a converged search goes straight from its error analysis to the report. The only post-fit warning covers a search that ended at rho 0 from a start of the wrong sign. The second derivatives at the estimate describe a quadratic likelihood, which is wrong when the profile G2 barely rises toward |rho| = 1. I want a declared check in the profile header next to RhoInterval and Profile, since the profile machinery already computes G2 with rho fixed. The check compares the profile at the bound on the estimate's side against the minimum, using the 1-df chi-squared quantile at 0.95 (3.84). If the rise is smaller, the 95% interval reaches the bound.

Building the whole RhoInterval would be costlier than one profile point, so one point is all I need. As a shortcut, if the error analysis puts the bound more than five standard errors away, the fit counts as inside and no profile is run. At that distance a quadratic would already have risen by 25. The caller stores the result in AT_BOUNDARY. It skips the warning when RHO_CLAMPED has already been warned of, and takes the sign for "-1" or "1" from signed_correlation. Tests should cover a near-perfect table (flagged), a moderate one (not flagged), and both signs via NEGCOR.